When a hand-in is packed, the check of the archive looks only at the folder's files. If an empty folder is dropped, a read-only mark is lost, or a file's or folder's modification time is not kept, the check still passes. Students answering Windows questions depend on those marks, times and empty folders reaching the submission. The check should also compare folders, read-only attributes and times against the source, and catch entries from an earlier hand-in that are missing or changed. Each problem should be reported in clear Chinese, naming the entry.

Right now `archiveHoldsFolder` builds its table of sources from `plat::filesBelow`. That means every name it expects is a file, and it has nothing to go on for folders, read-only bits or modification times. The reasons it gives are Chinese sentences built inline, such as the "文件名无法识别" text. The earlier hand-in's entries come in only as a set of names, so the check can tell an entry is there but cannot tell whether it is still the same. With the broader checks coming, there will be many more failure reasons, and building each one inline inside the checking code would scatter user-facing wording across platform logic.

I am collecting these reasons in `common::msg`, beside the other user-facing strings such as `kStudentKeyTooLong`. Each one is an inline function, and all but `archiveNotReadWhole` take the entry name as it is stored in the archive. A folder's name ends in "/", so the "stray" and "lacks" messages can check that ending to choose between 文件夹 and 文件, and the caller does not have to pass the kind separately. Content mismatch reports the packed size and the source size through `arg`. The read-only message states what the source had. There is a separate message for an entry whose read-only attribute contradicts itself between the Windows bits and the other system's bits. Earlier-submission problems get their own pair of wordings, so that "上次提交的" makes clear which hand-in is meant. Keeping these as plain functions with no logic beyond the slash test and the read-only choice keeps them easy to review, and easy for tests to match exactly.

On the checking side, the sources become records holding path, kind, read-only and mtime, taken from `plat::itemsBelow`, with the root folder itself included. The kept parameter changes from a set of names to a list of `ArchiveEntry`, so earlier entries can be compared in full. Entry data is also run through a CRC so earlier entries can be checked for changes. Archivers that store folders without a trailing slash are normalised to a name ending in "/" before the lookup. `unreadableName` needs the same switch to `itemsBelow`.

A test should stage a Windows-style answer with a read-only file, folders with distinct times, and a new empty folder. It should hand that in and confirm that each of these reaches the submission, both through libarchive and in the attribute bytes that zipinfo and Windows read. It should also confirm that a lost attribute or time produces the matching message rather than a silent pass.